When a web view is released, every request it opened leaves the dispatcher's table and its connection is cut. For a GET that is already in flight and carries a "cache-time" header above zero, this throws away an answer the next page could have used. That page then has to go back to the network for the same resource. What is wanted is that such a GET runs to its end and its answer is stored in the shared data cache. The page that went away must still hear nothing. Every other request of the released view should go as it does today.

Today, dropRequestsOfWebView walks the table from the lower bound of the view's id and moves every request of that view into a dropped list. It erases each entry as it goes, so each connection ends once the dropped references are let go. The header comment says so: when a web view goes, its requests leave with it, because no page is left to hear them. The current test checks exactly this. It covers a request opened and never sent, and one in flight with cache-time 60. After the view is reset, the request count is zero, the weak pointer to the request has expired, and nothing for "/slow" is in the cache after the server answers.

That last check is the loss. A cacheable GET already costs a round trip. Cutting it when its page goes means the next page asking for the same URL pays for it again. The answer is useful even with no one left to deliver it to.

My fix is narrow. In the loop, I skip any request that still has a connection, uses GET, and has a cacheTime above zero. It stays in the table and its connection keeps running. When it ends it stores its answer, then leaves the table the way any finished request does. I keep the condition to all three checks on purpose. A request that was opened but never sent has no connection, so it still goes. A GET with no cache-time, or cache-time 0, gets nothing stored, so running it on is only wasted work. Non-GET methods are never cached. The page must not be called into. As I understand it, the request holds its view weakly, so a late answer finds no page and does nothing. That needs a look, so I can be sure the completion path copes with the view being gone and does not assume it is alive. The other option would be to pull the connection out of the request and give it to a separate cache-filling owner. That duplicates the logic that already stores answers on completion, so keeping the request in the table reuses the path that works.

Edge cases: a request that was aborted has no connection and is dropped as before. A view that goes while a cacheable GET is mid-flight and then has a new view take its id is possible in principle. That GET still sits under the old key until it ends. I believe ids are not reused quickly, but I should confirm it.

The header comments on the class and on dropRequestsOfWebView need updating to state the exception, so nobody reads "their connections end" as absolute.

The test gets renamed and becomes table-driven over four cases: never sent, in flight with no cache-time, in flight with cache-time 0, and in flight with cache-time 60. The header is now set whenever a case has a cache-time, not only on sent cases. For each case I record the count before the view is reset. I then expect it to drop by one unless the case is kept, and expect the weak pointer to expire exactly when the request is not kept. Exactly one case is kept. After the server is released, I wait until the table is empty. I then check that the kept request has expired and that the cache holds a dictionary whose responseText is "slow". A fresh fetch with cache-time 60 returns "slow" without the server's hit count rising. Because the slow path can take a while, I raise the wait limits to 30000. The check that the live view's requests are untouched by another view going stays as it is.